Appending many records to a DBF table opened exclusively is slow, because every new record is written straight to the file along with its end-of-file byte. Bulk appends to tables no one else can see should be much faster. Reads, header writes, index builds and close must still see every appended record.

Right now WriteRecordAt sends every appended record straight to the file with its trailing EOF byte, so a bulk append makes one small write per record. When the table is not shared, no other process can see the tail. I want to buffer consecutive appended records in memory and write them in large blocks. Once the buffer reaches a size threshold, or when anything else touches the file, I write it out with the EOF byte after it. I'm going with a separate pending buffer rather than reusing the read-ahead cache_, because the cache holds data read from the file, not dirty records. WriteRecordAt already calls DropReadAhead first.

Every path that reads the data file or relies on its size has to flush first. That means ReadRecord, RefreshCount, write_header, close and the bulk file scan in the NTX BuildOrder. If a record is rewritten while it is still pending, the write has to patch the buffer in place. A write that does not extend the pending run flushes it first. close has to clear the buffer. Tests should append past the threshold and then check file size and contents, reread a record that is still pending, rewrite a pending record, and check that an index built right after appending covers every key.